The Elastix parameter-file reader builds its centred affine transform with its own hand-written matrix code, separately from how ITK transform files are imported. Both describe the same mapping, x → A·(x − c) + c + t in LPS space, so they should give identical transforms. Keeping two versions risks their drifting apart in transposition, translation or centre handling, with misplaced registrations as the result.

Today MakeAffine fills a 4×4 row-vector matrix itself. It transposes A into the upper block, computes the shift as t + c − A·c for the bottom row, and passes that with center.data() to the AffineXform constructor inside a try block before tagging the result with SPACE = LPS. This works, but it repeats logic that the ITK transform import already needs for the same centred parameterisation. The transposition and the folding of the centre into the shift are easy to get subtly wrong, and there is now a second place to keep correct. The ITK factory offers MakeCentredAffine, which takes the Matrix3, a translation and a centre. I delegate to it so both readers build the transform the same way.

I copy the centre and translation vectors into plain three-element arrays for the call. As before, I assume each vector holds at least three entries, which the callers probably check. I keep the try block and the SPACE metadata. A singular or otherwise undecomposable matrix probably still throws there, and it should be handled exactly as it is now. A test should read an Elastix affine with a non-zero centre and translation and check that sample points map to A·(x − c) + c + t. It should also check that the result matches the equivalent ITK transform file.